A freshly created emulated machine has only two bare marker files in system32, scrrun.dll and wuapi.dll, and nothing in the registry. Windows and agent components that scripts and the agent look up by their registered class therefore cannot be found. New machines should come with each of these components registered, and with its marker DLL in the place where that component would normally live, either system32 or the agent's install folder. The agent's QDowFile.dll marker should also exist in the default program folder.

Right now createMachine writes empty scrrun.dll and wuapi.dll into C:\Windows\system32 straight after building the folder tree. It does this long before the registry is set up, and it never records any class registration for them. Anything that resolves a component through the registry, which means a class entry pointing at a DLL path, finds nothing. I want one list of component classes to drive both the marker files and the registration, so the two cannot drift apart. Each entry says whether its DLL lives in system32 or under the install folder. For each entry I build that path, write the empty marker and register the class against that same path. If registration does not return reg::kSuccess, I throw RuntimeError(err::kPermissionDenied), the same way the rest of machine creation treats failures it cannot recover from. This has to run after the registry handle and the install folder tree exist, so it belongs next to the PatchManagement folder creation rather than in the early spot where the markers are written today.

QDowFile.dll goes under kDefaultProgramFolder and needs no class registration. The component table and registerComponentClass belong in a new header, component_classes.h. A test should create a machine and check, for every entry, that the marker file exists at the expected path and that the class registration points at exactly that path. It should also check that QDowFile.dll exists.